The read benchmark reports wall time, peak memory and the one-row query time for each path. It says nothing about how much processor work a row costs, either in the reading process or inside velsrv. So when a path through velsrv is slower than reading the backend directly, I can't tell whether velsrv is burning processor time, the clients are, or the time goes to waiting on the network. I want processor time per row for the reader and for velsrv, with velsrv's own share set against a direct read. I also want each one-row query compared with the backend's own driver, and a loopback round-trip figure that shows the floor under every call.

Today the program runs each read three times and keeps the quickest. It samples resident sizes of itself and of velsrv, and for concurrent reads it forks client processes. Each client reports "done ROWS CHECKSUM PEAK_KB" and the parent sums the rows. A Result holds seconds, memory figures, query_us and the load average, but no processor time. The comparison I care about is velsrv against a direct read through the backend's own driver. It can only be made in wall-clock terms, which mixes computation with waiting.

For the reading process I'll use CLOCK_PROCESS_CPUTIME_ID, which covers every thread. For velsrv, which is another process, I'll read fields 14 and 15 (utime and stime) of /proc/PID/stat and divide by sysconf(_SC_CLK_TCK). I'll parse after the last ')' rather than splitting the whole line, because the command name sits in parentheses and may contain spaces or parentheses of its own. Counting fields from 3 after that point keeps the numbering right. If the file can't be read, the value is 0. That field is only tick-resolution, so I won't keep the fastest run. Instead I'll accumulate processor time and rows over all three reads and divide at the end. Only successful reads add to the totals, so a failed attempt doesn't skew the per-row figure.

The concurrent path needs its own handling. The parent's processor time says nothing about the clients, so each client measures its own read and appends it as a fourth field, which makes the line "done ROWS CHECKSUM PEAK_KB CPU_SECONDS". The parent's sscanf must then expect four items, so a client still printing the old line is reported as an error. velsrv's time for that path is taken from after the clients have connected until the last done line is read. That leaves connection setup out and keeps the whole concurrent read in.

The new table shows several figures per path. "us/row" is the reader's processor time per row. "velsrv" is velsrv's time per row, every thread. "its own" is velsrv's time less the reference path's reader time per row. The idea is that a direct reader does the driver work velsrv has to do anyway, so the difference approximates what velsrv itself adds. That difference can be negative, so I'll print it signed, and only when the path goes through velsrv and both figures are positive. The query ratio only makes sense for Kind::kAll paths with a reference and nonzero query times on both sides.

Last comes the loopback floor. I'll run an echo thread and a sender over TCP on 127.0.0.1 with TCP_NODELAY and 16-byte messages. There are 200 warm-up round trips, then 5000 timed ones, and I take the median. The pair is pinned once on two distinct allowed processors and once on the same one, because waking a receiver on another processor costs more than handing over a single processor. Threads are simpler than forking, and pinning brings them close enough to the cross-process case. There are some edge cases. If connect fails, the echo thread is still blocked in accept, so I shut the listener down before joining. Afterwards I restore the original affinity so the rest of the run isn't pinned. A run with fewer than 5000 replies reports 0, and a machine with one allowed processor gets no "apart" figure.

A test should pin the /proc/PID/stat parsing against a command name that contains ")" and spaces, and check that it gives user plus system ticks. It should also check that a four-field done line parses and a three-field one is rejected.